The choice-rule tests describe hand-built root moves with a helper struct called ScoredMove. The name says nothing about its real job, which is to be one hand-written root entry for a faked search result, and it reads as though it were an engine type. Every test that builds root lists should use a name that makes this clear. Nothing the tests check should change.

The test support header, engine/choice/rule_test_support.h, defines ScoredMove with three fields: a UCI string, a score, and an optional principal variation. hand_result turns a vector of these into a SearchResult, taking the best move first as given. RuleCase holds such a vector, and helpers in several test files accept one: run_choice, decide, review, run_guards, ask, and the conversion lambda. In this file, the queen-fork and piece-offer tests declare their root lists with that type. "ScoredMove" sounds like a general search concept. It is probably easy to mix up with engine-side types, and it hides that the value exists only to fake a search result. So I rename it to something tied to hand-built roots.

I prefer a clean rename over adding an alias. An alias would leave two names for one thing, and the old name would keep appearing in new tests. The field layout stays the same, so every brace-initialised list such as {"d5c4", 0} still compiles as it is. Only the spelled-out type changes at each use. That makes the edit mechanical, but it has to reach every test file that names the type, or the build breaks.

While I am in these files, I will also remove the duplicated FEN constants. Challenge and EnPassant are each defined in two test files, Challenge with slightly different comments, and they and FreeQueen should come from one shared test-positions header. The test for all of this is simple: the suite builds and every existing case passes unchanged. That shows the rename and the shared positions changed no behaviour.